The cash drawer reports an opened or closed drawer only when its status thread next polls the printer. The pause between polls is about a second, so applications see DRAWEROPEN and DRAWERCLOSED status updates late. The printer already sends its status when the sensor changes. The drawer should act on that report as it arrives, within a fraction of a second. This should hold on the default line and on a serial line. It should also hold when a printer service object on the same shared connection is enabled and watching that printer's status.

Today the drawer's status thread reads a status block, decodes the drawer bit in decodeDrawer, and then sleeps for whatever statusPause returns. The only thing that cuts the sleep short is the m_statusWake event, which fires for a queued event, a thaw or an exit. Nothing ties the sleep to bytes arriving from the printer. A change the printer pushes in the middle of a pause therefore waits out the rest of it, up to a full poll period.

The obvious fix is a shorter pause, but that only shrinks the delay and adds more status traffic. I would rather have the thread block on the port itself. On the USB side that means polling the device node for input, with a FIONREAD check so a bare POLLIN with nothing queued is not taken as data. On the serial side there is a catch: the connection is shared. A printer service object reading the same port may take the status block the drawer was waiting for. So a wait keyed only to "input is there" would either miss the change or wake and find nothing. The port record should therefore count arrivals, and each waiter should hold a mark of what it has already seen. The drawer's status thread replaces m_statusWake with its own m_statusMark, and its pauses go through statusWait, with wakeStatusThread for the old wake-ups. Any read that takes waiting bytes bumps the count, so whichever reader consumes the block, the other one learns of it.

Serial has a second edge. The first byte of a four-byte block can wake the waiter before the rest arrives. At 2400 baud the block takes about 17 ms, so after waking I give the line up to 20 ms, or until four bytes are queued, before letting the read run. I also have to handle an "arrived" report where no read has happened since the last one. In that case I wait out the remaining time instead of spinning.

The tests should pin down latency, not just that the change is seen. I toggle the drawer six times and alternate open and closed. Each toggle after the first is preceded by a growing sleep so it lands at a different point in the thread's cycle. Each toggle must produce the matching event within 150 ms. I run this on the default line, on a serial line, and with a PosPrinter opened, claimed and enabled on the same connection, since that shared-reader case is where a missed arrival would show.